The item list can only reorder all of its lines; it cannot show a subset of them. Users want two things. First, a filter that shows only the lines passing a test, applied both to the lines already in the list and to lines as they arrive. Second, a "Best number first" order that shows one row per number (group): the best-ranked line of that group. Hidden lines must keep their text, check mark and place, and come back when the subset changes back. On long lists this work should stay off the UI thread. A failure for lack of memory must leave the list as it was.

Today one counter, m_shown, stands for two things. It is the number of lines already placed in the order, and it is the number of rows the views see. Under Order::AsFound the rows are the stored lines themselves. Under any other order, m_permutation lists every placed line. install() only ever grows the rows: it inserts the new ones at the end, then emits a layout change that moves persistent indexes to each line's new row. showAsFound, showPending, showPendingSoon and hasPending all compare the store size with m_shown. Every "is this permuted?" question is asked as order == Order::AsFound.

Showing a subset breaks the idea that rows equal placed lines. So I split the counter. m_placed counts the lines taken into the order, and m_shown counts the rows. The pending checks move to m_placed. The AsFound tests become isPermuted(), which also has to count a line test as permuting. A filter also carries wanted-versus-shown state, just like the order: m_shownLine, m_wantedLine and m_retesting. orderInput must choose which test a build uses. A placing build, which adds arriving lines, keeps the current test. A switch uses the wanted one. Under BestNumberFirst the worker needs groups back to the placed lines (placing) or all of them (switch), not just the unranked ones, because a new line may beat an earlier best in its group. A test under AsFound also means the build cannot be ranking-only.

I could try to keep the layout-change path for everything. But a layout change cannot drop rows, and a new test or a move into or out of one-row-per-group can remove many rows. So install() resets the model in three cases: when the test changes, when the best-of-groups status changes, or when the new row count is below m_shown. The rest keeps the cheaper path of inserting rows and then moving them. Within BestNumberFirst that path can still lose a line, because a better line takes its group's row. The halving search must check that the line found is really that line. If not, the persistent index becomes invalid rather than pointing at a stranger's row.

There are edge cases in the flow too. setOrder must not return early on an unchanged order while a retest is pending. resumeBuild has to run for a retest alone, and it should emit orderShown only when the order really switched. When a build fails, both the wanted order and the wanted test are dropped. That is worth one shared helper that emits orderFailed and a new shownLinesFailed as needed. showPendingSoon must not take the as-found fast path while retesting. setOrder's at-once branch passes m_placed rather than m_shown as the line count when nothing is permuted.

Beyond this file, the header needs the new members, the setter, hiddenLines() and groupOfRow(). The worker needs isRankedOrder, a shownLines pass and best-of-group merging across batches. removeStored must not drop hidden lines. clear() must install any wanted test, and dropStored must recompute m_shown from m_permutation or m_placed.

Tests should pin down several things. Setting a test resets the views and leaves only matching rows, and lines arriving later are filtered too. BestNumberFirst yields one row per group, and a better late line replaces its group's row and invalidates the old persistent index. hasPending and hiddenLines track m_placed correctly. A simulated memory failure leaves order and rows unchanged and emits the failure signals. Clearing the test brings hidden lines back with their check marks.